The 32-bit pixel size is spelled out as a bare 4 (and 32 bits) in several places: the action dialog's image drawing, the icon row conversion, and the dump canvas. These can drift apart silently. The 4-byte layout should be defined once and shared, with no change in behaviour.

Right now ActionDialog::ComposeImageBitmap works out each pixel's offset as (y * imageWidth + x) * 4. The icon reader keeps its own file-local kBytesPerPixel = 4, yet its loop in ConvertRows still steps source and target by a literal 4. The dump canvas hardcodes 4 in ByteCount, uses 4 as the stride of the alpha-fill loop, and sets biBitCount to 32 in two places. All of these describe one shared layout, so I am putting the constant in a shared header under ui/ and including it from each user. The icon reader then loses its local copy. I am not adding a separate per-file constant for the dialog.

In the dump code I am deriving kBitsPerPixel as kBytesPerPixel * 8 so the two values cannot disagree. I still need to check that the shared constant's type converts cleanly to WORD for biBitCount. Nothing should behave differently. A test should pin that the dialog samples the same RGB per pixel and that dumped bitmaps keep the same size and header values.